When a map is shrunk and its header has a sampling but a cell length that is NaN or infinite, or one that overflows single precision once scaled by the factor, the shrunk header's grid words come out as not-a-number. In that case the shrunk map should keep those words as they are, only changing the edge, so the header stays meaningful. The header's documented contract should say so.

Right now shrink_header takes the pixel as cella(x) / mx whenever mx > 0. It resets a header for edge ns and pixel size s times that, then copies the grid words from it: nxstart..nzstart, mx..mz, cella and origin. A NaN or infinite cella, or a finite one like 3e38 with mx of 1 that overflows when multiplied by s, feeds straight into those words, and the output header carries garbage. The mx <= 0 branch already keeps the words, and the same reasoning applies here: there is no usable voxel size to scale. So after building the reset header I check whether its cella[0] is finite, and if it is not I return the header with only the edge words changed. Testing the scaled value rather than the input catches both the bad input and the overflow in one place.

The declaration's comment needs to state this case alongside mx <= 0. The test should cover no sampling, NaN, +inf, -inf, inf with edge 1, and a cell that overflows once scaled. Each should produce the input header with only nx, ny and nz set to ns.